The app sources sit in one flat folder and are included by bare file names. The frame-windows file also defines members that belong elsewhere: CScrivaApp's default window factory, and a CMainFrame constructor that takes the whole application object. So the main frame depends on CScrivaApp, and code lives apart from its class. I want the sources grouped into shell, frame, commands and widgets, with full-path includes. Each class's code should live in its own file, and CMainFrame should be built from frame services alone.

Today this file defines three things besides FrameWindows. It defines CScrivaApp::DefaultWindowFactory, which builds a FrameWindows and returns null when the frame is not created. It defines a CMainFrame(CScrivaApp&, CScrivaDoc&, QWidget*) constructor that delegates to the services constructor and then wires the router's application handler and update rule to app.OnCommand and app.OnUpdateCommand. It also has an empty anonymous namespace. That convenience constructor is why the CMainFrame header needs a forward declaration of CScrivaApp. It lets the frame know the whole application, even though FrameServices already carries what it needs.

I am moving the factory into the application start-up file, next to the CScrivaApp constructor, so it sits with its class. That file then has to include CMainFrame.h and FrameWindows.h. I am dropping the app-taking constructor and its declaration rather than keeping it as a thin wrapper. FrameWindows is, as far as I can tell, its only caller, and it can build the frame from ServicesFor(app) itself. It then sets the router's application handler and update rule in its own constructor body. The wiring stays the same: the same two lambdas are installed right after construction. The member order still matters, because m_doc must be initialised before m_frame takes *m_doc. The empty namespace goes.

The includes change to the new layout across the tree, tests included. Tests should still show that application-level commands such as About or Exit reach CScrivaApp through the frame's router. They should also show that the default factory yields null when the frame fails to create. I should check that nothing else still calls the removed constructor.